The load simulator cannot yet serve as the client side of an end-to-end delivery test. Nothing records which frames the centre acknowledged, so a test cannot compare what the terminals were told is safe with what actually arrived on the other side. Terminals always answer downlink data, so the centre's handling of unanswered downlinks cannot be exercised. With many frames in flight, an answer cannot be tied to one frame for certain. I want options to log acknowledged frames to a file, to stop answering downlinks, and to cap how many frames each terminal has awaiting an answer.

Today the driver parses its flags into a FleetOptions and hands that to sim::Fleet. The fleet always answers a UserDataDown with a DataReply. It pops the oldest pending frame on each DataAck, keeping only counters and RTT samples. It lets a terminal keep sending user data whenever its interval is due, however many frames are still unanswered. On NotLoggedOn or LogoutCmd it currently treats all pending frames alike: it clears them when there is no retry, otherwise keeps them. The fleet side is being reworked so that NotLoggedOn refuses only the oldest frame in flight. FleetOptions gains data_reply, an acked FILE pointer and a window count. My part here is to expose these through the command line.

The cause of the gap is simply that nothing reaches those options yet. I add three long options, --no-data-reply, --acked FILE and --window N, each with its own enum value placed before kVersion. --no-data-reply only clears o.data_reply. --window goes through args::integer with a range of 0 to 100000, like the other bounded numbers, so a bad value fails as a bad argument. 0 keeps today's behaviour of no limit. The help text says that with a window of 1 every answer is known to belong to its own frame. That matters because the fleet matches answers to frames by order, and a test that wants an unambiguous mapping can ask for it.

For --acked I keep the path in a string during parsing, next to why. I only open the file after all arguments have been validated, so a typo elsewhere does not leave an empty file behind. One option would be to let Fleet open the file from a path. The options struct already carries a FILE pointer for show_downlink, though, and the driver is where "cannot run" errors belong. So main opens it with fopen in "w" mode and stores the raw pointer in o.acked. If it cannot be opened, main prints "dtusim: --acked: cannot write" with the path and exits with 1, matching the documented exit code for not being able to run.

Ownership goes to a unique_ptr with fclose as its deleter, which needs the memory header. It is declared before the fleet, so it is destroyed after the fleet and the pointer the fleet holds stays valid for the whole run. The fleet's writer uses fputs without flushing. The final close is therefore what guarantees the last lines reach disk. That relies on SIGINT and SIGTERM making run return normally rather than exiting, which the existing signal handling probably already does, but it is worth a check.

The help text describes the file's format: one line per acknowledged frame, giving the terminal ID and the user data in hex. It also says the user data consists of the ID, a # and a running number. That last claim depends on how the fleet builds payloads, which I should confirm still holds, so that a test can decode the hex back into a recognisable marker.

A test should cover several things. A run with --acked against a centre produces exactly one line per acknowledged frame, in the "ID HEX" form. --window 1 never has two user-data frames outstanding for a terminal. --no-data-reply results in no DataReply on the wire. A --window outside 0 to 100000 exits with 2. An unwritable --acked path exits with 1 without starting the fleet.